Text typed into the untitled box should become exactly one draft before anything replaces or empties it. That means before a chapter is clicked, before the close command, and before a shelf switch. The shelf switch is the case that goes wrong today. The untitled text does not end up as one draft in the shelf being switched to; it appears to be saved into the shelf being left. The author expects the draft to sit in the shelf they are now working in, with no stray extra draft and no messages. Opening a chapter should still leave that chapter as the selected node.

At present `beforeShelfSwitch()` calls `flush()` unconditionally. For a chapter with a path, that is right: pending edits must reach that chapter's file before the shelf changes, and `pendingTextSavedBeforeShelfSwitch` already relies on this. For untitled text, though, `flush()` probably makes a draft under the current shelf's 草稿箱, and at that moment the current shelf is still the old one. The draft lands in Book instead of Data. The tick after the switch may also produce a second draft, though I still need to confirm what it does with text that was already flushed.

The smallest fix is to flush only when `m_path` is non-empty and leave untitled text to the tick. The tick runs after the shelf has changed, so the draft it makes goes into the shelf switched to. I prefer this to teaching `flush()` about a target shelf, because the switch order already gives the right place for free. I update the comment to say so. I still need to check that the tick really creates the draft for untitled text in this situation, and that nothing else in the switch path empties the box first. If either happens, the text would be lost rather than misplaced.

The new test pins three moments. First, typing before any chapter is open and then clicking 书\甲 makes Book/草稿箱/稿件1.txt in GBK with CRLF, shows 甲, and keeps 书\甲 as the current item. Second, triggering mClose on the open chapter 甲, typing, and closing again makes 稿件2 and leaves the box empty. Third, typing and then switching the tab to index 1 and ticking makes Data/草稿箱/稿件1.txt. Book/草稿箱/稿件3.txt must not exist, and `messages()` stays at 0 throughout.